The pending user command, meaning open the panel, panel shown or quit, is an untyped integer flag on the shared run state. Any code can write magic numbers into it. The command should be owned by the supervisor as a named command. The diagnostics view should still show it, and its test should keep passing.

Today state.flagCmdButton is an int in RunState. Scheduler, DownloadCycles, FormPicture and the Supervisor all poke values 0 to 3 into it. Supervisor::panControl_Timer switches on those numbers, with a default branch for anything else. I am moving the command into the Supervisor as a pending Command with a request() that emits commandChanged. Then writers go through one place, and the switch covers named values only. A Command enum replaces the plain constants the numbers suggest. Scheduler and DownloadCycles now take a Supervisor reference so they can read pending() and call request().

Diagnostics used to read the flag from the shared state. Once it is gone, it needs its own copy. I give it showCommand(), presumably to be fed from commandChanged, and I still need to check where that connection gets made. The diagnostics test must stop writing state.flagCmdButton. It should set PanelShown before open(), then None before refresh(), so that the flag table still reflects the live command.